The desktop app has no way to say that a movie holds two eyes. It cannot tell it that the frame is side by side or top-bottom, or how the converted output should hold the eyes. It also cannot swap the eyes, choose whether to align them, or preview the result as a red/cyan anaglyph. Users of stereo fisheye footage need these choices from the menus, checked to show the current state. The choices must be refused while a conversion runs, and a bad choice should be explained.

The main window sends each menu item through CommandTable, which maps a control id to a MainWindow handler such as CutCommand or LensCommand. The new Stereo menu items already carry ids from kStereoMono through kAnaglyph, and they call Command(id) when triggered. None of those ids has a handler in the table, so the menu cannot reach the settings yet. DesktopCommands now provides SetStereo, which takes the whole choice at once (input layout, output layout, swap, align) and returns a problem string, plus ToggleAnaglyph, which returns the new state.

I write one StereoCommand for all seven layout and eye items rather than seven small handlers. Each item changes only one part of the choice, and SetStereo wants all four parts. So I copy the settings, read STEREO, STEREO_OUT, SWAP_EYES and ALIGN_EYES, change the one part the id names, flipping the two switches, and pass everything on. The anaglyph toggle is not a setting, so it gets its own handler that just checks its item from the toggle's result.

SetStereo can refuse during a conversion, or when the output is mono. Because a click on a checkable QAction flips its check mark before the handler runs, I always call ShowStereoChoice afterwards. That puts every check back in line with the stored settings, whether the call succeeded or not. When there is a problem I show it in an information message and return false. The conversion lock already disables these items, but SetStereo checks the running state too. A test should pin down several things: choosing top-bottom leaves the output, swap and align alone; swap flips its state; the anaglyph check follows repeated toggles; and a refused call leaves both the settings and the checks as they were.